The test fault library can only make renames fail or stop a program at a chosen rename. Tests now also need to reach three other situations. One is a close that reports EIO on a chosen file. Another is a file system that cannot make nameless O_TMPFILE files. The last is a stop right after a chosen file is created. Without these, the fallback paths for file creation and commit cannot be exercised.

Today this header declares only FailingRenames, StopAtRename and RenameFaultsLibrary, and each call of rename, renameat and renameat2 counts from 1. The code that creates locked files is gaining a fallback for file systems without nameless files: it makes the file under a staging name and then renames it into place. Committing also renames the older files aside first. So the tests need to force the no-O_TMPFILE path, fail a close the way some file systems report a write error only at close, and stop between the creation and the rename. I am adding FailingCloses(part), NoNamelessFiles() and StopAtCreate(part) as environment entries that the same preloaded library honours. RenameFaultsLibrary keeps its name even though it now does more.

Matching differs between the two. FailingCloses matches on the full path the system reports for the descriptor. StopAtCreate matches on the name as passed to open with O_CREAT. The one tricky case is a nameless file that is later linked to a matching name. While the file is open, the system still reports its nameless entry, so its close has to be recorded when it is linked. The file must always be closed even when EIO is reported. Tests should pin down that the staging fallback completes. They should also pin down that rename numbers shift by the number of older outputs.